The save-changes prompt for an edited script only offers Yes or No, and Esc or closing the box counts as No. Users who open, replace or close the script by mistake have no way to back out. Their unsaved text can be dropped when all they wanted was to abandon the action. The prompt should also offer Cancel, with Esc and closing the box counting as Cancel, so the action that asked is abandoned and the text is kept.

Today savePrompt asks through askSaveScript, which returns true only when exec() gives Accepted. Anything else, including Esc and closing the box, makes savePrompt return true. Because of that, callers go ahead and replace or drop the text. The cause is the message box itself: it has only the YesNo layout, where btnCancel is relabelled No and its Rejected result covers both No and Esc. I can't split those two answers without a third result. So I give the box a YesNoCancel mode. It gets a separate btnNo that finishes with its own NoResult code, and btnCancel keeps Rejected, which Esc and closing also produce. I keep YesNo unchanged for other callers rather than turning every question into three buttons.

savePrompt then maps the answers this way. NoResult returns true, Accepted saves as before, and anything else returns false. The header comment on savePrompt must be updated to say this. Callers that ignore a false return still need a look. Tests should pin down the button labels, their left-to-right order, the result each button gives, Esc mapping to Rejected, and that the plain YesNo box keeps btnNo hidden.